When I scroll the todo list with a mouse wheel, each notch tugs the list as if it were being pulled by hand, so the pull/overscroll effect fires on wheel steps. Only a touchpad or touchscreen gesture, where a hand actually pulls the list, should drive that pull. A mouse wheel should simply scroll.

In onListScroll, the only things that block the pull are an open add row (s.addRowOpen) or an active reorder drag (s.reorderDragActive). Every other scroll event feeds the pull the same way, whatever device sent it. A mouse wheel sends discrete steps, which kWheelStep and the kWheelEndMs timeout suggest are synthesized into a gesture. So a wheel can overscroll the list and trigger the pull even though nobody's hand is on it. The comment on kWheelEndMs also blames the wheel alone for sending no end event, which probably isn't accurate. I'll reword it to cover any scroll that lacks a stop event.

The fix is to make the device source part of `blocked`. I'll read the source device from the event. Touchpad and touchscreen allow the pull; anything else is blocked, and a missing device counts as a mouse. I prefer this over checking GDK_SCROLL_SMOOTH versus discrete directions, because some mice emit smooth deltas too. Putting the check into `blocked` keeps the add-row branch and its reset unchanged.

Tests should pin down three cases: a wheel event never starts a pull, touchpad and touchscreen still do, and a null source device behaves like a mouse.